The sound slots are known only by bare numbers. Each file keeps its own constants for the slots it plays, such as 12 for the salvo or 11 for the boss music. The rule that slots 0, 1 and 11 loop is hard-coded, and the stage set-up works out resources as 135 plus the slot number, with 173 as a special case. Adding or moving a sound means editing several files that must agree. I want what each slot plays, which resource it loads, whether it loops and whether it starts with the stage, stated in one shared place. Behaviour and sounds must stay exactly as they are.

Today kSoundSlots is a bare 18. The slot meanings live in scattered local constants: kSalvoSound and kHitSound in the boss code, kShipHitSound and kDestroySound in the collision code, kMusic, kCue and kBossMusic in the enemy update. Looping is decided by a private Loops() that tests for 0, 1 or 11. SetUpSoundSlots rewinds slot 0, loads 135 and 136 into slots 0 and 1 and plays them, loads 135+slot for slots 2 to 16, and then loads 173 into slot 17. Nothing ties these facts together, so they can drift apart. The "rewind then play" pair is also spelled out by hand all over the place, and one file even has its own Restart helper.

I'll give the slots a named enum in the header, ending in kSoundSlots, and describe each slot with a single table entry: resource, loops, startsAtOnce. I prefer one table to named constants alone, because the resource, the looping and the autostart belong to the same slot and should be read together. The set-up then becomes one loop over the table, with the same order of load, reset and play: slots 0 and 1 still start, and slot 17 still gets 173. Loops() goes away in favour of the table's loops flag. Slot 0's entry stays looping, which also covers the title music.

The local Restart becomes a public RestartSoundSlot, so every file shares it. Merging the rewind/play pairs moves some plays earlier past plain state changes, which touch no sound, so that is fine. HitBoss keeps its split rewind and play, because Break plays another slot in between.

Tests should check that the table still holds resources 135 to 151 and 173, and loops only for slots 0, 1 and 11. They should also check that the observer sees the same set-up sequence as before, and that a restart reports a rewind and then a play (probably both go through the hook).